Animation blocks on scene nodes are ignored unless the tag is spelled exactly "animations". Position, rotation and scale on the same node accept the looser spellings the loader tolerates. Animations should be recognised the same way, so those nodes do not silently lose their animation.

In processNode, one loop over the node's child elements handles position, rotation and scale. It matches each child's Value() through the loader's `same` comparison, which is probably case- or spelling-tolerant. Animations are handled separately after that loop, through element->FirstChildElement("animations"), which is an exact tag match in TinyXML. So a scene that writes the tag in a variant form the other kinds accept gets its transforms applied but no animation, with no report.

I'll note the animations child inside the existing loop, using the same `same(kind, "animations")` test. I'll keep only the first match, which preserves the FirstChildElement behaviour when there are several blocks rather than switching to the "later overrides" rule the transforms use. Reading still happens after the loop, under `guarded`, so animations start from the node's finished transform. I'll add a comment saying so. A test should check three things: a variant-spelled animations tag now produces an animation; with two blocks only the first is read; and the node's transform is set before NodeAnimationReader::read runs.